Throughout the curve-reshaping and wrap-constraint code, every scratch array is allocated by hand: the element size is multiplied by an int count and the product is cast back to the element type. The pattern repeats dozens of times, it is easy to get the type on one side wrong, and nothing catches a negative or overflowing count before it reaches the allocator. We want one consistent way to ask for "n elements of T". Failures should still surface through the existing null and kernel-failure checks, so callers return their usual error codes and behave the same otherwise.

Right now this file allocates each of its work buffers with the same pattern: `static_cast<double*>(Malloc(sizeof(double) * n))`, or the `int` version of it. The buffers include the KKT right-hand side and pivots in `FactorKkt`, the parameter list in `GetWrapConstraintParVals`, the `bx`/`by`/`bz` vectors in `BuildFunctional`, the pivots in `SolveFree`, `b3`/`d3` in `SolveCoupled`, the row targets in `BuildNormalRows` and `BuildPositionRows`, the `count` array, the knot `list`, the `ex`/`ey`/`ez` error vectors, the end `targets`, and the normal-constraint `rhs`. Each call names the type twice, once in `sizeof` and once in the cast. The byte count is built from an `int` count that is never checked before it is multiplied.

That is the real problem. When `n` is an `int` and `sizeof` is unsigned, a negative count quietly becomes a huge request. A large product can wrap. And nothing ties the cast type to the `sizeof` type. The same code shows up across the kernel in slightly different forms: some places cast to `unsigned` first, and one file has a local `NewDoubles` that clamps the count to at least 1. So the fix belongs in one shared typed helper, `MallocArray<T>(n)`. Every site asks for a count of elements, and the helper is the single place that turns that into a byte request. The helper probably also checks the size there. I still need to look at its exact handling of zero, negative and overflowing counts before relying on it.

I could wrap just this file's calls in a local helper, as the `NewDoubles` file did. That would only add another variant. A template that takes the element type once removes the duplicated type and gives every file the same spelling. The other files move to it as well. `NewDoubles` goes away in favour of an explicit `std::max(n, 1)` at its call sites, and the multi-dimension cases use the two-argument form, such as `MallocArray<double>(3, n)`, rather than a hand-multiplied count.

I keep the semantics the same at each site in this file. Counts that were already clamped, like `m > 0 ? m : 1` for `d3`, stay clamped in the argument. `count + 2` and `capacity` pass through unchanged. Every call still sits inside its `TrackingScope`, and it is still followed by the same `KernelFailed() || !ptr` test that returns -2, or `false` in `FactorKkt`, or `close(-2)` in the knot-insertion path. So a refused allocation takes the existing error exits and needs no new branch. The `memset` calls that size `A`, `A3` and `C3` in bytes are left alone, because they work on matrices from `allocate_matrix_ff`, not on these arrays.

One edge case deserves a look: counts that can legitimately be zero here, such as `c->nNorm` in `BuildNormalRows`. Before, that produced `Malloc(0)`. Afterwards it produces whatever `MallocArray` does for zero. I need to confirm the result is still treated as non-failure, or that callers cannot reach the allocation with zero. Otherwise an empty normal list would start returning -2.

For tests, I want the wrap-constraint and reshape entry points to produce the same results as before on ordinary curves. That covers solving with only position constraints, only normal constraints, both, and neither. I also want the knot-sufficiency count and knot distribution to stay the same. At the helper level, a test should pin down that requesting n elements of a type yields room for exactly n of them. It should also check that a negative or overflowing count is refused in a way the callers see through their existing checks, rather than producing a small or huge buffer.